The Edit menu's Undo and Redo need to work sensibly. If the cursor is in a text field with typing that can be undone, Undo and Redo should act on that typing. Otherwise they should undo or redo the app's own edits. The menu items should name the edit they will undo or redo, should be disabled when there is nothing to do, and Redo should also answer to Ctrl+Y.

The edit-commands helpers today only forward clipboard-style commands to the focused widget through sendToFocus and format selected table rows as text. Nothing decides between a text field's own undo stack and the controller's edit history. Routing every Undo to appController::undo would throw away a user's half-typed text in a line edit. Routing every Undo to the widget would never reach the app's history. So I'm adding undoTypingInFocus(bool redo). It checks whether the focus widget is an editable QLineEdit or QPlainTextEdit. If the matching undo or redo is available there, it performs it and returns true. For a QPlainTextEdit, availability comes from its QTextDocument. A read-only field, a different widget type, or nothing left to undo returns false, and the caller falls through to the controller.

In MainWindow, the actions call this first and send to the controller otherwise. refreshUndoItems names and enables the items through an editHistory callback, doubling any "&" in a name so it isn't read as a mnemonic. The destructor clears that callback. Tests should pin down the fall-through for empty and read-only fields, and redo availability after an undo.